The scripted test backend cannot stand in for a real desktop on two points the backend interface now covers. Tests cannot see when a window would tell a screen reader that its readable parts changed. They also cannot choose the readable font the desktop suggests. Without both, the launcher's first-start font setup and the accessibility announcements go untested. The fake needs to count the announcements and return a font the test picks.

The backend interface is getting two virtual methods with default bodies. ReadablePartsChanged(TWindow&) does nothing by default, and ReadableFont() returns an empty TFontDesc. Because both have defaults, the scripted test backend would still compile without any edit. It would then silently ignore announcements and always report the plain default font. That default is exactly the "backend that knows no better font" case, so a test could never show that --readable-fonts writes anything. I override both in the fake. ReadablePartsChanged only increments a counter, readableChanges_, exposed through ReadableChanges(), in the same style as MenuRedraws(). ReadableFont returns a stored readableFont_ that tests set through SetReadableFont. The stored font starts default-constructed, so tests that never set it keep seeing the same empty value as before.

The counter goes in next to menuRedraws_ and busyPaints_ and starts at 0. The font follows fonts_. The run-application test sets TFontDesc{"DejaVu Serif", 17, false}. It expects that name and size in settings for packages that have no font yet. It also expects nothing to be written once the fake is set back to TFontDesc{}. Probably a window-level test should also check that TWindow::ReadablePartsChanged reaches the counter only after the window is created. TWindow guards that call with created_.